Saving a large file through TSafeFileWriter stalls at the end. All the data sits in the page cache until the final flush, so that flush has to wait for the whole file to reach the disk at once. Big writes should reach the disk steadily while they are being written, so the final flush is short.

Right now TSafeFileWriter::Write loops over the buffer and calls ::write with everything that is left. It retries on EINTR and throws EWriteError on a failed or zero-length write. Nothing sends the dirty pages on before the writer's final flush, which probably happens at commit time. That means one large Write can pile up a huge amount of dirty data. The disk sits idle while the write runs, and then the flush waits for all of it. I cap each ::write at an 8 MiB piece. I keep running counters FWritten and FFlushed on the class, both starting at zero. Once at least one piece is unflushed, I call sync_file_range with SYNC_FILE_RANGE_WRITE over the range from FFlushed to FWritten.

That call only starts writeback and does not wait, which is what I want here. fsync or fdatasync on every piece would block the writer and defeat the point. The final flush still gives durability, and I don't change it. The counters sit on the class, not inside Write, so many small Write calls also add up to a flush. Short writes are fine because the counter grows by the real n. I ignore the return value of sync_file_range on purpose, since it is only a hint. A test should check that a write much larger than 8 MiB, and many small writes, still produce the exact same bytes in the target.